The port list shows only bare "ComN" numbers, so a user can't tell which adapter a number maps to, or whether its device is plugged in. The list should name each port's device, grey out remembered but absent ones, and update as adapters come and go.

The SerialLibrary interface is gaining a way to describe what stands behind a port number and a handler called when devices are plugged in or pulled out. This file is the test double for that interface. It already records writes, a last error and a loss handler that tests fire by hand to simulate an adapter being pulled. It needs to keep compiling as a full implementation, and it has to let the dialog tests script the new behaviour.

I follow the lossHandler pattern. Describe looks the port up in a public map of descriptions and returns an empty PortDescription (not remembered, not present) for any number it doesn't hold. That keeps unscripted ports plain "ComN". SetPortsChangedHandler stores the callback in a public portsChanged, which a test calls after editing the map, the way a plug-in would. This needs <map>. The window test should then pin down three things. A present device shows its description and path. An absent remembered one reads as unconnected and greyed. The selection survives, and the list doesn't change while the port is open but refreshes on close.